The gloss-rust material test keeps its expected display records as long inline string lists, one per rust age. Other material tests compare against golden files that can be rewritten by running with VU_UPDATE_GOLDEN=1, but the helper that does this is private to the bump material test. So whenever the recorded display commands change, someone has to retype these inline lists by hand. The gloss-rust test should check its three rust-age cases against golden files the same way, so expected output can be regenerated and reviewed as data rather than hand-edited C++.

Right now the RustAgeChoosesTheMode test loops over three rust ages, 0.75, 0.5 and 0.25. For each one it clears the display record, renders the chunk, and compares GetRecord() with a std::vector<std::string> written out inline. The two rusty cases differ only in the lighting values and the last value of each stage constant. The gloss case adds the TexCoordGeneration and TextureTransform lines. Each list runs to about a dozen entries, so a small change in what the display records means editing every row by hand. The bump material test already avoids this with an anonymous-namespace ExpectGolden. That helper reads VU_RENDER_TEST_DATA/<name>.golden, rewrites the file when VU_UPDATE_GOLDEN is "1", and compares line by line.

I don't want to copy that helper into this file. Instead I'll move it into a shared MaterialTestSupport.h under a materialtest namespace, so the bump test, this test, the capability matrix and the plugin-entry test can all call the same function. In this file each case keeps its rustAge but swaps the vector for a golden name: glossrust_rust_old, glossrust_rust_half and glossrust_gloss. The <vector> include can go, since nothing here uses it any longer. The state-restoration check and the colours-put-back check stay as direct EXPECTs, because they don't describe the record.

The golden files have to exist in the test data directory and match the current inline lists exactly, line for line and in order. Otherwise the switch would quietly change what the test accepts. I'll write them from the present lists, not by running the update mode against whatever the code happens to produce. If a file is missing, the helper's ASSERT_TRUE on the stream should fail loudly and name the path. The test should still show that rust age alone picks between the two rusty modes and the gloss mode. It should also check that the display state and the material colours come back unchanged after each render.